The HTTP test fixture cannot simulate a server that accepts a request and then never answers. Today every handler reply produces at least a status line, so tests of client timeouts waiting for response headers have no way to set that up. Handlers should be able to ask for a reply that sends nothing at all while the connection stays open, until the client gives up or the fixture shuts down.

In serve_connection, the reply from the handler is always turned into a status line plus headers and sent. The only way to hold a connection is reply.stall, and that runs after the headers and body are already out. It loops while stopping_ is false, polling for 50 ms at a time and reading into chunk. It returns when recv reports close or error. For a header-timeout test I need a reply that stops before anything is written. I will add a silent field to FixtureReply in the header, and probably default it to false.

I don't want to copy the stall loop, so I am moving it into a helper in the anonymous namespace, hold_open. It uses its own sink buffer and takes stopping by const reference. Both the silent path and the stall path will call it. The silent check comes right after the handler returns and before the status line is built, so no bytes go out. The connection still closes when the client hangs up, and shutdown still ends the loop within the 50 ms poll. A test should check that a silent reply makes the client time out waiting for headers without receiving any bytes. It should also check that the fixture's destructor returns promptly while such a connection is still open.